Importing readings from large spreadsheets or CSV files is slower than it needs to be. Before any row is read, the importer scans the whole time column, even when no time in the file depends on whether day or month comes first, such as ISO-style times, dotted dates or real date cells. Files that alternate between a few units, for example mmol/L and mg/dL, have their unit kind worked out again on nearly every row. Imports should be faster in both cases and give exactly the same readings and rejections as today.

Right now readRows loops over every row from `first` and passes each string time cell to `times.observe` before the main loop starts, so a big file is walked twice no matter what its dates look like. Units are cached with only one slot: `lastUnitText` and `lastUnit` are reused while the text stays the same, and `Reading::unitKind` runs again whenever it changes. That covers a file with a single unit. A file that switches between two units row by row gets no benefit from the cache at all.

For times, I want the observation pass to run only when it matters. The header comment on TimeTexts says every text is observed before the first is read, but the order of day and month only affects texts that parse as local dates and do not use dots. I'll add a static `TimeTexts::needsOrder` that checks `mayBeLocal`, `parseLocal` and `!f.dots`, and narrow the comment to say that only texts needing the order must be observed before the first of them is read. In readRows the pass becomes a lambda, `observeAll`. It runs once, when the first string time that needs the order shows up, and it still covers every row from `first`, including rows already read and rows that get rejected. The order is therefore still decided from the whole file, as before. Texts read before that point don't need the order, so I expect their results not to change. I still need to check that `read` of such a text really ignores what was observed. If no such text ever appears, the pass never runs.

For units, I'll keep a small cache of the last four texts and their kinds, with round-robin replacement, in place of the single slot. Entries start out marked as unknown. That way an empty unit text is never matched against an empty default entry, and a blank unit still falls through to `unitKind`, which keeps the UnitMissing and UnitUnknown rejections as they are. A bigger map could work too, but four slots are enough for files that alternate a few units and keep the lookup trivial.

Tests should check several things. A file that alternates two units gets the right kind on every row. A file with more than four distinct units still gets the right kinds after entries are replaced. A file with only ISO or dotted times gives the same readings as before. A file whose ambiguous slash dates are resolved only by a later row, for example a day above 12, still reads the earlier ambiguous rows with the right order. That also holds when the first row needing the order comes after rows with other formats or after rejected rows.